Each pass over the warehouse map sets every location picture from a file path, so the same placeholder and stored icons are reloaded again and again. The map should load each distinct location icon once per pass and reuse it, so redraws stay cheap on large layouts.

Right now ChangeIconLocation picks a file name for each location: the stored icon for its row, an error icon for the tag's size code when the stored one is empty, or the several-materials icon when the status is 1. It then calls setPicture(iconPath(file)). layoutStand does the same with the placeholder icon. Every picture therefore loads its image on its own, even when hundreds of locations share one. I'll add a PassIcons member, locationIcons, scoped to the current pass. Both call sites will ask it for an icon by h.IconFolder and file name, passing the locations array. They will then hand the loaded path and picture to setPicture. I'm keeping a per-pass cache rather than a permanent one like the highlight's SizeFills, because stored icons can change between passes. I still need to check how PassIcons decides when a new pass starts and what it does with the locations argument.

While I'm in ChangeIconLocation, I'll build the file name as a single const expression with the same precedence as before. Status 1 wins, then an empty icon falls back to the error icon, otherwise the stored icon is used. sizeCode can stay a QStringView and only be converted to a string where a name is built. A test should pin down that order of choice. It should also check that locations sharing a file get the same loaded picture within one pass, and that a changed stored icon shows up on the next pass.